When the database no longer matches what the service expects, for example because a table is missing or renamed, the service treats the refusal as an ordinary statement failure and keeps going. It should instead recognise that the database no longer fits and end the service cleanly with a logged reason. Retrying cannot help in that case, so carrying on only hides the problem.

Today a named statement refused by the server, such as a read against a renamed table, surfaces as a plain pqxx::sql_error. The attempt wrapper turns that into a statement failure, and the service treats it like any other refusal, which may be retried or logged and passed over. A missing table or column means the schema itself has drifted, so no retry helps. I want such refusals, recognised by SQLSTATE, raised as a distinct storage::DatabaseMisfit from within_unit_rules. I only do this for named statements, because raw SQL strings are not part of the schema contract. In that path the unit is marked spoilt instead of recovered. attempt must rethrow the misfit instead of folding it into a Failure. The entry points, main and the worker task, then end on it.

The equipment model test currently renames the bearing table and expects pqxx::sql_error. That expectation becomes DatabaseMisfit. The rest of the test still has to hold afterwards: the model is kept (the source 900 is unknown) and the session sits in no transaction, so a fresh UnitOfWork begins normally. That part checks that spoiling the unit does not leave an open transaction behind. I still need to check how load_equipment_model sends its reads, since the misfit path only applies to named statements.